Vimeo and YouTube failures show an alert whose fixed wording, such as "There was an error uploading your video to vimeo.", gets the raw error reason tacked on as an extra line. These alerts should show only their own wording. The reason should still be kept, as a warning in the log.

Today every failure in VideoViewController goes through showFailureAlert. It puts the text from failureReason on its own line under the message. That suits the sign-in alerts, because without the reason they would say nothing useful. The Vimeo and YouTube messages are already complete sentences, though, and an appended localized description just clutters them. Removing the reason outright would lose useful diagnostics. So I want an overload of showAlert that takes the optional plat::Error, logs "title: reason" with plat::logWarningf when a cause is present, and then shows the plain alert. A flag on showFailureAlert would also work, but a separate overload says the intent more clearly at each call site. When no cause is passed, it simply shows the alert and logs nothing.

The call sites to switch are vimeoSignInFinished, handleVimeoError and the YouTube branch of uploadTicketFinished. The header comments need to tell apart fixed-wording alerts from ones that would otherwise fail in silence. The offline sharing tests should check that for the worded cases the message is exact, with no appended reason, and that a captured log contains the title followed by ": " and the reason.